Running find, scan or a rack of units side by side today means starting one corvane-cli process per unit. Each child reports back as JSON, and the parent has to parse that output. I want every unit to run as its own host inside this one process instead. Each unit's messages should land on that unit's own error stream, not the tool's global one, and its load results should go into that unit's report. The shared session steps have to work per unit, and the line-talking steps have to be able to run side by side.

The session helpers write everything through the free err() function. checkSettingsFile takes only a path, and load and applySettingsFile are plain blocking functions returning int. That fits a process that drives one unit. Once several hosts live side by side in one process, a message from the global err() cannot be traced to the unit that caused it. And a blocking load would hold up every other unit while one waits on its line.

I'll route unit messages through the host. The errors in choosePort and openLine, and the lines tellShown replays from host.problems and host.messages, all go to host.err. checkSettingsFile gets a UnitVoice parameter rather than a whole CliHost. It only needs somewhere to speak, and callers that vet a rack file before any host exists can probably pass a voice of their own. load and applySettingsFile become Task<int>, so the runner can interleave units. applySettingsFile takes its path by value, because a reference could dangle across a suspension. load also puts the model and channel it reads into the host's report, so the rack runner no longer keeps a QJsonObject per unit from parsed child output. out() and err() stay as the tool's own voice, and the header comment needs to say that.

Every caller of load and applySettingsFile has to await them now, and every caller of checkSettingsFile has to pass a voice. The old per-process plumbing, such as the argument building and numberText, goes away in favour of the side-by-side runner. Tests should pin down a few things. Two units running together each keep their own messages. A failed settings read reports exit code 3 on the right unit's stream. load's exit codes stay 0, 1 and 2, with model and channel present in the report. And with --json, out() still writes nothing.